The test sources have uneven formatting. Include blocks are in no set order: project headers such as the editor and RTF headers come before or after TestSupport.h at random. Long data-table rows go past the line length in some places, and in others they break at odd points. Continuation operators are indented differently from file to file. I want the test files brought into line with the project's formatter style: includes sorted, overlong rows wrapped, and short ones put back on one line. The aim is that running the formatter produces no churn and later reviews show only real changes. The behaviour of every test must stay exactly as it is.

In this rich-text selection test, the include block lists the editor and RTF headers first and then RandomText.h and TestSupport.h. That order follows neither the alphabet nor any grouping rule. A formatter that sorts includes moves the two local headers to the top and puts the platform headers in path order: editor/RichTextBox, editor/TextModel, rtf/RtfReader, rtf/RtfWriter. Sorting is harmless only if no header depends on another one being included before it. Each header probably includes what it needs, but I should confirm that by building the file, not by assuming it.

The data functions have the same issues. In setSelTextReplacesOrInserts_data, the "insert at the caret" row and the "every kind of block break" row both run past the column limit. So I wrap the trailing expected-caret value, 6 and 9, onto its own continuation line. In setSelRtfReadsMarkupOrTakesText_data the problem is the reverse. The "empty document removes the selection" row breaks after the RtfWriter::write call and aligns the next part under it. The formatter's preferred form puts the newRow call alone on its line and the whole streamed chain on one indented line below it. I follow the formatter's output rather than hand-tuning each row, because any hand choice will be undone by the next format run.

The sibling test files get the same treatment: sorted includes, wrapped long rows, continuation operators indented by four rather than aligned, and `rlimit m_old{}` without the space. I change no values. Every string literal, position, length and expected caret stays exactly as written, including the \u2029 and \uFDD0 escapes. If I mistype any of those, the test either breaks or quietly checks the wrong thing.

Checking is simple. The test binaries should build and every data row should pass under the same names as before. Running the formatter again over these files should then report no changes, which shows the style is settled rather than only close.